The photo tests for the main entry window reach straight into the window's widget member pointers (the photo buttons, the photo boxes, the capture frame, the name box, the central area). That ties every test to how the window happens to declare its controls, so any rework of the window's internals breaks the tests even when behaviour is unchanged. I want these tests to find each control the way a user-facing contract would, by its object name and expected type. The checks must still cover the same photo numbering, file, capture and no-camera behaviour.

Today every test in this file drives the window through public pointers. It clicks `w.cmdFotoProx`, `w.cmdFotoPeq`, `w.cmdFotoExcluirPeq` and `w.cmdFotoJanela`. It reads `w.lblFotoNum->text()`, checks `w.picFoto->Imagem()` and sizes, shows and hides `w.picMolduraCaptura`, and compares the centred capture frame against `w.central`. Those pointers are how the window is built, not what it does. The sibling test files for people, entry loading and panel layout rely on the same pointers. So the window cannot move its controls to a different construction scheme or stop exposing them without rewriting every test.

I'll have the tests look each control up by object name with a typed helper, `Controle<T>(w, "name")`, which the other test files are adopting too. Probably it does a `findChild` on the window and fails the test if nothing of that name and type is found. The alternative the code suggests is keeping the members public and adding accessors. That still freezes the window's layout into its header. Object names are already the identity the controls carry, and the lookup also works for actions such as the barcode test menu item. The central area becomes `frmEntrada_area`, since the centring check for the capture window needs its width and height, and that is the name the window should give it.

The types matter and must match what the window really creates. The photo boxes `picFoto` and `picFotoGrande` are `PainelMovel`, because the tests call `Imagem()` on them. `picMolduraCaptura` is a `QFrame`. `ezVidCap1` is a `QLabel`, because its text carries "Nenhuma câmera encontrada". The buttons are `QPushButton`, `lblFotoNum` is a `QLabel` and `txtNome` is a `QLineEdit`. If any of these is wrong, the lookup should fail loudly rather than hand back null and crash later. The window still needs a look to confirm every one of these names is actually set with `setObjectName`.

Not everything moves to name lookup. `Tag_FotoTam`, `Novo`, `Imagem_pic2`, `Mostra_Foto` and `Ajusta_Tam_JanelaWeb` are state and methods rather than widgets, and the tests keep using them directly. I won't widen this change into hiding those.

The no-camera test uses `QTest::mouseClick` and `keyClick`. It also waits on focus with `qWaitFor`, where the lambda would otherwise repeat the lookup on every poll. There I'll fetch the window button, frame, video label, capture and source buttons and name box once into locals. The widgets live as long as the window, so holding the pointers across the test is sound, and it keeps the clicks readable. Elsewhere I'll inline the lookup at each use, matching the other files.

The assertions themselves stay exactly as they are. Those include photo numbering from 1 to 3, the stored file's bytes equalling the chosen GIF, and the 137 x 137 and 137 x 103 box sizes. The delete confirmation text and title stay, as do the 2, 2, 137, 161 geometry of the video label and the 204 x 154 frame centred in the client area. So do the no-camera rules: no frames requested, no temp file, no messages, and the window button doing nothing once the webcam is off. The tests should pass unchanged against the current behaviour. That shows the lookups find the same controls, and any name or type mismatch surfaces as an immediate failure.